When the library file cannot be read at start, the program reports the error and then runs on with an empty library that can never be saved. Everything made in that session is lost at quit, and the only choices then are to quit anyway or cancel. The same dead end appears whenever saving fails at quit. What is wanted: at start, the user chooses between starting a new library, with the damaged file kept beside it unchanged, and quitting with the file untouched. At quit, after a failed save, the user can also write the library to another place. Nothing should be discarded without the user's word.

Today `persistentStoreCoordinator()` calls `addXmlStore` on the library path, and if that fails it hands the error to `dialogs_.presentError` and returns the coordinator as it is. There is no store behind it, so the run goes on against an empty context. The test `damagedLibraryIsNeverWritten` pins down exactly that. One error shows at start and a second on `saveAction`. At quit the two-button alert answered "Quit anyway" ends the program, and the damaged file stays as it was. The file is protected, but whatever the user did in that run is gone, and they were never asked.

The cause is that an unreadable library is treated as an ordinary error to report, not as a decision for the user. I want an alert at that point with two answers. "Start a New Library" moves the damaged file aside so the new one can be written. "Quit" ends the run before anything touches the file. Setting the file aside belongs in `StoreCoordinator`, as a `setAsideDamagedStore(path, now, error)` that renames the file to a timestamped `.damaged-<date>-<time>` name. It must pick a free name when an earlier one exists and leave the file in place if the rename fails. Renaming is better than copying and then writing over the original, because the bytes the user may want to recover are never rewritten. If the move fails, I still present the error once and set `autosaveErrorShown_`, so every failing autosave in the run does not repeat it. The quit answer sets a `quitsAtStart_` flag, and `applicationShouldTerminate` returns `TerminateNow` straight away. It does not store the last outline state or try a save.

The quit path has the same hole from the other side. When saving fails and the error is not resolved, the only ways out are discarding or cancelling. I'll move that into `quitUnsaved`, with three buttons: "Save Elsewhere…" as the default, then "Quit anyway", then "Cancel". Save Elsewhere opens a file panel. A cancelled panel, or a place that can't be written either, leaves the program running. A successful save lets it quit. Because the button order changes, the first-button index now means Save Elsewhere. The old index for quit-anyway becomes the second button, and cancel becomes the third.

On edge cases: the file written elsewhere must be a whole library that a fresh coordinator can open with `addXmlStore`, not just the changed objects. A failed write elsewhere shows a second error. The start alert's informative text should lead with the path and line and column of the parse error, then explain both choices. At start, no error dialog should appear on top of the alert.

Other pieces have to follow. The test fixture probably needs to take alert answers at construction, since this alert now comes up while the fixture starts. Its fake dialogs need queued save-panel answers. The delegate needs a `quitsAtStart()` accessor. The end-to-end test drives the real alert with Return and Escape against a library that has been cut short.

The tests here should pin down each row of the quit alert. Quit anyway quits. Cancel does not quit. A resolved error shows no alert. Saving elsewhere quits, and the file it writes holds the one playlist. A cancelled panel keeps the program running, and so does an unwritable path, which also yields two errors. For the damaged library: with "Quit", the folder holds only `Tetrapan.xml`, byte-for-byte unchanged. With "Start a New Library", exactly one `Tetrapan.xml.damaged-2…` file holds the damaged bytes. A new playlist then autosaves cleanly and survives a restart, and no further alert appears.